The exchange rules (pending-command codes, timeout kinds and their messages, the receive-buffer size, the parse delay, the damaged-HART-reply check) live inside the Qt application layer. That makes them hard to reuse or test without the window code. They should become a standalone part of the project. Every dialog and window should keep sending the same requests with the same codes and timeout behaviour.

In this file, the manual HART body request, the instrument scan's identity query and the mapping check's register read name their pending codes as bare `pending::HartManual` and `pending::ModbusTest`. That probably works only because the code sits inside, or pulls in, the `app` namespace where those constants live today. Once the rules leave `app` for their own `exchange` namespace, these bare names no longer resolve. I qualify them as `exchange::pending::…` rather than adding a using-directive, so it stays clear which layer owns the codes. The values themselves should not change. These dialogs still set `timeoutKind` to 0, so a missing answer is reported in the dialog and not as a timeout box.

Other files need the same rename: the `Request` helpers, the main form's HART and Modbus buttons, the timers, and the live values window. The live values window also needs `LiveSamples::Stats` qualified as `jobs::LiveSamples::Stats`. Any remaining `app::pending`, `app::timeout` or `app::kReceiveBufferSize` uses still need a look. A test should pin down that each pending code and timeout kind keeps its numeric value. It should also check that `TimeoutMessage` returns no message for kind 0.